The client's sandbox folders are not reliably private to their owner. Subfolders are made with default permissions, and only the home folder is narrowed afterward. Folders that an earlier run left open to others, such as Library, its caches or tmp, stay open. Every folder the client makes or reuses should end up owner-only, including ones that already exist.

Right now makeStandardFolders calls Sandbox::makeFolders for Documents, Library/Caches, Library/Preferences and tmp. That is a plain create_directories, so the folders get whatever mode the umask gives. After that it sets owner_all on the home folder and on nothing else. Library itself is never named, so it only appears as an intermediate directory. A folder that already exists at 0755 from an earlier version is left at 0755. LocalFileManager::touchFolder has the same problem, because it calls mkdir with 0755 directly. I'd rather not add another chmod pass here. Instead, makeFolders should go through the shared OwnerOnlyFile::makeFolders, so that creating a folder and narrowing it happen in one place. That helper needs to fix up folders that already exist too, not just new ones. I call it on home itself and list Library explicitly so every level gets narrowed, which replaces the separate permissions call on home.

The other callers need to move over as well. touchFolder and the copy and write paths in the audio, file-manager and picture code should use the same helper. A test should start with folders at 0755 from a fake earlier run, reset, set the home again, and check that home, Library, the caches, audios, tmp and the other managed folders all come out exactly owner_all.